The path helpers for the update flow (game folder, per-kind flow paths, patch folder) pull the game path and the installed game and launcher versions from the global app context singleton. The headless command session and the update states now want to drive their own flow, not the global one, so these helpers should resolve against the flow they are given. The goal is for a flow's settings and versions to decide its paths, without reaching into process-wide state, while the paths produced stay the same as today.

Right now GameFolder reads AppContext::Instance().env.gamePath, normalizes it, and falls back to "/" when it is empty. FlowPathsOf calls GameFolder for the game kind to build baseDir, mapPath and tmpMapPath. PatchFolderPath takes gameVersion from the context, or launcherVersion with dots replaced by underscores for the launcher kind, and returns "patchs/<version>/<name>". All three of them depend on the singleton, so a Flow that carries its own settings and versions cannot have its paths computed from them. The callers (GatherStatus, CheckVersionState and the rest) are moving to a Flow reference, and these helpers are the remaining hidden dependency.

I'll pass const Flow& explicitly as the first parameter. The other option is to have the helpers fetch the current flow from somewhere global, but that only swaps one singleton for another and still breaks a session that owns its own Flow. GameFolder will read flow.settings.gamePath and PatchFolderPath will read flow.gameVersion and flow.launcherVersion. The normalization, the "/" fallback and the dot replacement stay the same. The launcher branch of FlowPathsOf doesn't use the game folder, but it takes the flow too so the signature is the same for both kinds. ApplyRecordPath doesn't depend on the flow, so I'll leave it as it is.

Every caller has to be updated. NoteStatusFootprint can simply take the folder string. The includes change from app/ to update/Flow.h and update/State.h. A test should build a Flow with an empty gamePath and expect "/", give it a set gamePath and check mapPath, and check that PatchFolderPath for the launcher kind turns "1.2.3" into "1_2_3" with no global context set up.